When a county EGiB WFS answers a capabilities request with a 200 status but a body that is not a capabilities document, such as an HTML error page, the layer-name lookup treats it as a normal answer and the user only gets a vague warning. Capabilities reads should reject such bodies and report the actual failure reason.

Today `fetchLayerNames` calls `client.get(buildCapabilitiesUrl(endpoint, "WFS"))`. It counts anything with status 200 and an empty error as success, then parses the body. A 200 that carries garbage gets through and simply yields no names. The failure message is also built inline, and `CommuneResolver` repeats the same "Serwer zwrocil status" expression. `WfsClient::get` is gaining an `ExpectedBody` argument: on a mismatch the request is marked not ok, its body is cleared and the error is set. So I check `r.ok` instead of comparing the status myself.

I'll add one small helper that builds the capabilities URL and asks for `ExpectedBody::Capabilities`, so every capabilities read gets that check. `CommuneResolver` will use it with version "2.0.0". Here I call it without a version, so the declaration probably needs a default, which I still have to check. The message now comes from the shared `failureReason`, and its text stays the same. A mismatch keeps status 200, so `getRetrying` retries it once, unlike a 4xx. Tests should cover four cases: an HTML 200 gives ok=false with the mismatch error, a 500 gives "Serwer zwrocil status 500", a transport error passes through unchanged, and a valid document still yields names.